The tests that read Dovecot's log right after a POP3 session are flaky. Dovecot writes log lines some time after the event, even after the session has ended, so checks for the "method=APOP"/"method=PLAIN" line or for the absence of logins can fail or pass by chance. The tests need log checks that are reliable.

Right now `DovecotServer::log()` just slurps `dovecot.log` once, and the tests run `find` on that snapshot as soon as the client quits. Dovecot's log process writes lines after a delay, so a positive check such as "user=<alice>, method=APOP" can miss a line that arrives moments later. A negative check such as "no Login: after logBefore" can pass only because nothing has been written yet. I'll add a helper on the server that re-reads the log every 20 ms until `text` shows up after the first `from` bytes, or until a deadline passes, with 10000 ms as the default. I'll guard it so it only searches when the content is longer than `from`. Polling is simpler than watching the file, and the `from` offset lets each check ignore earlier sessions.

Positive checks switch to waiting. An absence can't be waited for, so UsageErrorsSendNothing brackets its cases with two real logins, carol before and bob after. It waits for each one to appear, then asserts that no pop3-login line falls between them, apart from carol's own line. The DovecotPop cases also need the full "user=<…>, method=…" string.